The sources don't follow one formatting style. Some enums pack several enumerators onto a single line, while others give each enumerator its own line. Trailing `///<` comments are padded out to different columns. Case labels and their returns sit on the same line in some places and not in others, and the indentation of access specifiers varies. This noise makes diffs harder to read and reviews slower. I want the whole codebase reformatted into one consistent, tool-enforceable layout, with no change in behaviour, so that future changes produce only meaningful diffs.

Right now the `Op` enum in this header mixes two layouts. Some groups of related opcodes share a line: Add through Mod, the constant variants, the reversed constant variants, the X variants and the reversed X variants. Other opcodes get a line each, most with a trailing `///<` comment. Those comments are padded to a wide column that only makes sense while names like `ZeroFix` and `MulAddC` sit next to the one-liners. The other sources have the same kind of hand formatting: single-line `case X: return Y;` arms, one-line function bodies, loops with their bodies on the same line, and `public:`/`private:` flush with the class brace.

I'm going to let a formatter decide instead of fixing these by taste. Every enumerator goes on its own line, and trailing comments are aligned to the narrowest column that fits the commented names. For `Op` that means the comment column moves left. The continuation line under `CmpJump`'s comment ("else push b") has to follow that column so the two lines still read as one comment. I'm not reordering, renaming or regrouping anything. The grouping carried meaning, but enumerator order is what matters to anything that depends on the numeric values. The header comment already explains the C, X and R suffix families, so flattening the layout costs little.

I considered keeping the compact enum by excluding these blocks from the formatter. I decided against it: exemptions drift, and the point is that a single tool invocation keeps everything uniform. The same style has to reach the code generator, the evaluator and the parser so the project stays consistent. That means switch arms broken after the label, access specifiers indented by two, and the `Tok` enum expanded the same way.

This must be a pure whitespace change. Enumerator order in `Op` and `Tok` must not shift, since `Op` is `std::uint8_t` and its values may be relied on. Tests therefore need nothing new. The existing suite should pass unchanged, and the useful check is that the build output behaves identically. It's probably also worth checking the formatter config into the repository so the layout can be reproduced and verified in CI.